There are two transaction classes that do the same job. The general one always takes the write lock at once. The journal code has its own copy that begins deferred, so read-only runs don't lock the shared files. We want one transaction class that supports both ways of beginning, with no duplicated rollback and commit logic.

Today Transaction always issues BEGIN IMMEDIATE. That keeps numbers read inside a user action ours until commit. The journal connection needs the opposite: its work tables live only in the report database, so it should lock only what it writes. For that it carries its own WorkTransaction. That class issues BEGIN DEFERRED and repeats the rollback-in-destructor and commit logic. Keeping two copies of that logic invites drift. I will give Transaction a way to choose the begin mode, defaulting to immediate so every existing user action is unchanged. Then I delete WorkTransaction, and the journal callers (FillCashBlock, FillReceiptBlock, BuildJournal, ComputeAccount, the Submission struct) ask for deferred explicitly.

Tests should run the rollback-unless-committed cases under both modes. They should also pin the actual difference: after a transaction has only read, a second connection with busy_timeout 0 trying to start a transaction gets a Busy error when the first began immediate, and succeeds when it began deferred.